In the object editor, a parameter can be given a value that makes the object cost so much to draw that the program freezes. Typing 100000 into a sphere's step count is one example. Edits come from the Enter/click handler, the plus/minus step buttons and double-click switch toggling, and every one of them should keep the object within the drawing work limit. When a step count is too large, it should be lowered to the largest value that still fits. Any other value that would go over the limit should be refused: the row keeps its old text, and a message names the object.

Right now the three editing paths each write the new text into the grid cell and then into programm_.VorschauObjekt.Parameter at index row minus one. That happens in ObjEdSAGridClick, ObjEdPlusMinusSpeedButtonClick and ObjEdSAGridDblClick, and then umgebung_.zeichnen() redraws. Nothing checks what the new value costs to draw, so a huge step count goes straight to the drawing loops and the editor hangs.

A pure helper, ImAufwand, can take the object, the index, the parameter name and the proposed text. It tests a copy against AufwandPruefen. If the value fits, the text comes back unchanged. For a "Schritte" parameter with a number above one, it halves its way down to the largest count that passes. Otherwise it returns the old parameter text together with a message. That logic belongs outside the Qt editor so it can be tested without widgets. What the editor needs is a single place to apply the result, so I'm adding ParameterSetzen(row, text). It calls ImAufwand, writes the resulting text to the cell and to the parameter, and shows Fehlermeldung with grid_->window() as parent when there is a message. I could have put the check inside each handler, but three copies of this sequence would drift apart.

In the click handler I have to keep one edge case. A row with an empty name isn't an object parameter, so it only updates the cell and returns without touching Parameter. The check therefore runs only for named rows. The step buttons and the switch toggle both simply pass their result, when there is one, to ParameterSetzen. Redrawing stays where it is, after the update. Because a refused value puts the old text back into the cell, the grid and the object stay in agreement.

Tests should pin down the following. A value inside the limit stays as typed, and so does a non-step value like r. Oversized step counts for Kugel, Funktion3d and Zylinder are clamped to the largest count that fits, with no message. Turning on a switch that would push a fine sphere over the limit leaves it at "0" with a message. A refused range edit, such as an xmin that makes a Funktion3d surface far out and narrow, keeps its old value. Any message includes the type name in quotation marks.